When the driver library is loaded by a bare name and the system finds it on its search path, the program records only the name it asked for, not the file that was actually loaded. As a result, anything that reports which library is in use, such as `--version` or the "Comunicação" window, cannot say exactly which file it is or fingerprint it. We want the loaded library to be identified by its full path. We also want that path to be readable from any thread while the link may still be loading the driver.

Right now `DriverLibrary::Carrega` walks its candidates. When one opens and exports the needed functions, it stores that candidate string in `caminho_`. For a bare name like the driver's file name, that string says nothing about where the loader found it. `Carregado()` also hands out a reference to `caminho_` with no synchronization, yet the "Comunicação" window reads it while the link's own thread may be loading.

To fix the first problem, I'll ask the system where the module actually lives instead of trying to reproduce the search order myself. Guessing the search order would be fragile and platform-specific. On Windows, `GetModuleFileNameW` on the handle works. I retry with a buffer that doubles in size whenever the result fills it, convert to UTF-8 with `Estreito`, and fall back to the requested name if the call returns 0. On POSIX, a dlopen handle doesn't map to a path directly. So I take the address of an exported symbol (the already-resolved "Abre"), call `dladdr`, and make `dli_fname` absolute with `std::filesystem::absolute`. If `dladdr` fails or gives an empty name, I fall back to the requested name. If making it absolute fails, I keep `dli_fname` as given.

For the second problem, `Carregado()` now returns a copy taken under a mutable `caminhoTrava_`, and `Carrega` assigns `caminho_` under the same lock. The path lookup runs before the lock is taken, so the lock is held only for the assignment and the clearing of `falha_`. Tests should pin down that, after a load, the reported library equals the program folder plus the driver file name. They should also check that `--version` prints that full path and its SHA-256 without sending anything.